The undo path has no end-to-end check that works the way a user actually uses it. A user first previews with `-n`. Then they convert a tree in place, with `--backup` and `--names`, and save the TSV report. Later they may run `--undo` on that report, with or without `-n`. We need a test that catches any step that loses data or invents it.

The test should confirm four things. First, the preview changes nothing and predicts the real run's report. Second, undo restores every byte, file name and modification date. Third, `--undo -n` leaves the tree untouched. Fourth, a file edited since the run is refused by name, while the other files are still put back.

The tree-safety tests already cover reports that are translated or escaped twice and reports that cannot be written. Nothing runs the full round trip through `--undo`, and that path is where a quiet mistake costs a user the most. Until now, the prediction for in-place delivery in `Work::predict` set `result.newName` but not `result.backup`. So a dry run's report left out the backups that the real run goes on to make. The `-n` report was therefore not a faithful forecast. That gap is the first thing I want the test to pin, and `predict` now fills in the backup for that reason.

For the fixture I want every kind of file the undo has to handle. The first is a file whose name is CP737 bytes, so `--names` renames it and undo must rename it back. The second is a CP1253 file in a subfolder, to exercise `-r`. The third is a CP737 file at the top level. I set the two content files' modification time to a fixed UTC moment in 1995. That way both "the date survives the conversion" and "undo puts the date back" become exact comparisons, not something that depends on timing. I take a snapshot of `in` before anything runs, and that snapshot is the yardstick for both the dry run and the undo.

The dry run and the real run use the same arguments; the only difference is the leading `-n`. Their reports cannot match byte for byte. The last field of each row is the hash of what was written, and a dry run writes nothing. A small helper, `rowsWithoutHash`, splits the report into lines and cuts each one at its last tab. I compare those trimmed rows as strings so a failure prints readably. I should check how a row with no tab is trimmed, such as the empty line after the final newline. That case has to come out the same for both reports, or the comparison becomes noise. After the real run I check that the renamed file now reads as UTF-8, and that `c.txt` still carries the old date.

Next comes the undo. I save the real run's report to `report.tsv`. I take a second snapshot of the converted tree and run `--undo` with `-n`. It must exit 0 and leave that snapshot unchanged. Then the real `--undo` must bring the tree back equal to the first snapshot. The snapshot covers names and contents, and I also check the restored date on `sub/b.txt` directly.

The last case is the one undo exists to get right. I convert again and save the new report. Then I overwrite `c.txt` with new text, the way a user editing the file afterwards would. Now `--undo` must exit 1 and name `c.txt` on stderr. It must leave the edit alone, since the hashes recorded in the report are exactly what lets it notice the change. It must still restore `sub/b.txt` to its CP1253 bytes and the CP737-named file to its original name and bytes. If it gave up on the whole run over one edited file, the user would be left with a half-converted tree.

Some of the surrounding code is shared with the transcoder. That is where the UTF-8 byte-order mark handling moves into a shared `convert::MarkSource`, and where `FileConversion` gains a prefix written before the content. Those are separate behaviours with their own tests. Here I only need the undo round trip to hold on top of them.